Lookups keyed by a name without case all go through ordered std::map: section and key indexes, held-section entries, the installed-destinations table, folder listings and the group-caption check. Nothing depends on that order, but a large setup file still pays for ordered maps on every lookup. We want these indexes to be hash-based, with the checks reporting exactly the same findings as before.

Today CheckGroupEntry takes a std::map<std::string, unsigned> of folded captions, each mapped to the first entry that uses it. It looks up Folded(entry.name) and either records n or reports the duplicate against the earlier entry. It only ever does find, end and operator[], never iterates, so ordering is irrelevant. The same holds for the other name indexes that the header change is retyping to NameIndex, a shared alias over std::unordered_map. Because the alias covers Check::installed and the other name indexes but not the captions map, the group check should follow, or CheckGroup would be the odd one still on std::map.

I'll change the parameter and the local in CheckGroup to NameIndex<unsigned> and let auto take the iterator type, since the spelled-out map iterator no longer matches. Nothing here iterates the captions, so first-come-first-kept behaviour is unchanged and hash order can't leak into which duplicate is reported. A test should give two entries whose captions differ only in case and confirm the later one is flagged against the first, as now.